The frame window's menus should be its own business. Today the host creates the menu actions separately and shares them with the frame and the evidence windows, which patch their own View menu into the frame. The host should no longer hold or hand out menu actions.

Right now `Host` owns a `MenuActions` in `actions_` and exposes it through `actions()`. `run()` builds it before the frame and passes it by reference to both `FrameWindow` and `EvidenceWindows`. `EvidenceWindows` then builds a View menu with Report and Pair, inserts it ahead of the window menu, and listens to `menusUpdated`. Each time the frame disables Save As, Print and Copy for lack of a text window, it turns them back on for a pair window. Three objects share the same actions, each overriding the others, and that is fragile.

I want `FrameWindow` to own its menus. Evidence windows should only tell the frame whether a report and pairs exist, and react to its requests. The `Host` side then reduces to dropping the forward declaration, the accessor and the member. Since `actions_` was declared before `frame_`, it outlived the frame; that ordering concern goes away. Any other callers of `actions()` still need a look. A test should pin down that Report is enabled after the match phase and that Pair is enabled only when pairs exist.